The group profile printout breaks down when the group description or the observations are long. The line grid never starts a new page, so long text runs past the frame's bottom edge and off the sheet, and it can push the chart off the first page too. A single word wider than the line also runs off the right edge. Long texts should continue on further pages under the same page header, with a heading saying they continue. The chart and its figures should never be split across pages. No text or line should cross the frame.

Right now `DibujarPerfil` writes "DESCRIPCIÓN DEL GRUPO:" on line 10 and the description from line 12. It then draws a rule, the chart, "PORCENTAJE SIN RESPUESTA", another rule, "OBSERVACIONES:" and the observations, all on the first page, and only then calls `s.nuevaPagina()` for the item columns. The grid writer is documented as having no page break, so every extra line of text pushes everything below it further down with nothing to stop it. The grid's paragraph writer also wraps only between pieces. A piece wider than the line is drawn whole, and when it comes first it leaves the line above it empty.

The page break belongs in the grid writer, because only it knows when a wrap moves text onto a new line. I'll give it an `ultimaLinea` and a `SaltoPagina` callback. The callback is checked before each piece is drawn and stays off unless set, so other users of the writer are unaffected. `DibujarPerfil` sets the callback only around the two `EscribirMultilinea` calls and clears it after each one, because the chart and headings are placed line by line and must not trigger it. The callback starts a new page with the header, writes a "(continuación)" title on line 10, and moves the text on to line 12, matching how the first page is laid out. Counting lines in `DibujarPerfil` ahead of time is the other option, but it would copy the wrap logic. The same writer change also cuts an over-wide word at the end of each line.

The limits depend on text heights, so I measure them before the first header is drawn. I take the height of "W" in bold at the current point size, which is probably what `EstiloNegrita` gives, and the height of "10" in bold 6-point for the scale digits. Then I restore the font. Because `altoW` is now known up front, the later declaration goes. The bottom is `marco.y2 - 4`, since a text's opaque ground would erase the frame edge. `ultimaLinea` is the bottom minus `altoW` minus 30, divided by `pasoLinea`. `cabeGrafico(n)` checks two things for a chart starting at line n. First, 24 lines plus two W heights, 8 units and the scale height must fit above the bottom. Second, the unanswered-share line at n+30 must stay within `ultimaLinea`. If the chart cannot fit even from line 11, which is two lines below the header's rule, the page is too small and I throw with `mensajePaginaPequena()`.

After the description, I check whether the chart fits below the separating rule. If it does, I draw the rule and carry on. If not, I start a fresh page without that rule, because the header's own rule already sits above line 11. After the percentage line, the observations heading must keep at least its first line with it. If `numLinea + 4` passes `ultimaLinea`, the heading moves to line 10 of a new page instead of getting a rule. The final page change before the items goes through the same new-page helper.

For edge cases, a description that just fits leaves the chart whole while pushing the observations over. An over-wide word may end a page, and then its remainder should break before being drawn. An empty piece after cutting must not be drawn.

The tests need updating in three places. In the existing profile test, fifteen description lines should leave "PORCENTAJE SIN RESPUESTA" on page one, with "OBSERVACIONES:" at y 1030 on the next page and the first observation word at 1230. A new stress test on an 810 by 1980 surface should use ninety lines of each text plus 300 'w's. It should check that every text lies inside the frame, that line points stay on the page, that there is one frame rectangle per page, and that the chart appears on a single page. The grid tests should pin down the cutting of over-wide words and the break callback.